The tests need a document that opens from a few small reads while its later pages are read in full only when they are shown. That is the only way to check what the viewer does when the file is cut after it was opened: the viewer should say in its area that the document could not be read, and should keep its page count. The builder for a one-page document whose drawing sits mid-file is also private to one test file, so other tests cannot use it. It should be shared.

The shared test header has `PdfFileWriter`, which writes numbered objects, holes in the file, streams with a hole, and the cross-reference at `Finish`. The builder of a one-page blue square with its drawing between two holes lives in an anonymous namespace in the stuck-document test. It uses that file's `fs` alias. I am moving it into this header as an inline function that spells out `std::filesystem` and keeps the default hole of `2 << 20` and the returned offset. Its caller should then compile unchanged. I will check that the moved copy is byte-for-byte the same document.

For the cut-file case I want eight pages (objects 3 to 10) whose contents are objects 11 to 18. Each content stream has a declared length of `2 << 20` and is a hole. That numbering only holds if the writer numbers `Object` and `StreamWithHole` calls in call order, which I still need to confirm. The holes read as zero bytes, which are probably whitespace to the parser, so each page draws white. Opening the document should touch only the start of each stream, because the streams are probably larger than what the block cache reads when it opens a file. The parent folder is created in case the path is new, as the mid-file builder already does.

The test built on this document loads it in single-page mode and waits for page 0 to be drawn. It then truncates the file to zero and goes to the last page. It should pin down two things: the message text "The document could not be read: cut.pdf", and that `pageCount()` stays 8.